When the list is grouped (for example by clicking a column header with grouping on), the item model behind the view should show that grouping as a tree, the way the list presents it. Each group that holds rows should be a top-level entry whose text is its header and row count, such as "SP (2)", with its rows beneath it. Rows in no group follow the groups at the top level, and groups with no rows are left out. Group entries must not be selectable. The tree must stay valid as rows, groups, columns, filters and sorting change.

The model already stays consistent for the flat list: an existing test drives a TORQListView through edits, sorting, refills and filtering under QAbstractItemModelTester. The list also knows about groups. It has setORQAgruparColumnClick, ColClick grouping by a column, addGroup and setHeader, and a group id on each row. A grouped list should look grouped in the Qt view, with each list row mapping to one place in a tree and back. Right now it probably just lays the rows out flat, so I need the tree and tests that fix its shape.

The shape I want: top-level items are the groups that have at least one row, in group order, then every row without a group. A group's text is its header followed by its row count in parentheses, so "SP (2)" and "RJ (1)". Its children are its member rows in list order, so n1 then n3 under SP, and every column of a child shows that row's cells. A group created with addGroup that no row points at does not appear. Group items answer true for a group role and lack Qt::ItemIsSelectable, so selection stays on real rows. I need a count of the visible groups (groupRowCount) to tell group items apart from loose rows at the top level. I also need groupAt, which returns the group behind a top-level index and nullptr for a row index.

The widget and the search code work with list row indices. So indexOfRow has to take an optional column and give back the tree index where that row sits, under its group or at the top level. rowAt has to undo it exactly. The second test loops over every list row to check that indexOfRow(i, 1) lands in column 1 and that rowAt gives back the same ListRow. I could put a separate proxy on top of the flat model. But the mapping between list rows and indices already lives in this model, and a proxy would mean keeping two mappings in step, so I build the tree in the model itself.

Keeping the tree consistent is the risky part. Many things change its structure: grouping switched on by a second ColClick when sorting is also enabled, a row added with no group, a row moved into a group through setGroupId, a header renamed, a caption edited, selection, Ordenar on another column, a new column, checkboxes turned on and toggled through setData, a refill, filtering, grouping turned off by clicking again, and clearRows. Each of these needs to either emit the exact row and data signals or fall back to a reset. I lean toward a reset whenever group membership or the grouped state changes, because fine-grained moves between parents are easy to get wrong. Cell-only edits can still use dataChanged on the mapped index.

Filtering needs some thought. With a filter of a single space the list stays grouped. With "d" the test expects grouped() to be false, and clearing the filter and clicking the column twice more leaves it ungrouped. I read the grouped state from the list rather than keeping a separate copy, so the model follows whatever the list decides.

For tests, I run the whole sequence above under QAbstractItemModelTester in QtTest failure mode, so any bad signal, parent or count fails right away. A second test pins the shape: three top-level rows with two groups, the group texts and role, the non-selectable flag, two children under SP with n3 second and its second column "z", n4 at the top level, the round trip for every row, and groupAt for a group and for a child.